The report control tests fail on the Windows build, which runs under wine. The expected messages are built with forward-slash paths, but the program reports paths in Windows form. The PDF test also aborts before checking the save-failure message, because it demands pdftotext and none can answer there. The tests should pass on Windows as they do on Linux, and they should still check everything they can.

In failuresGiveTheirMessageAndNothingElse the expected text is built by putting the raw path into the message when the message has a %1. The PDF writer is getting changed so that it formats its path through QDir::toNativeSeparators, and the report-file messages probably do the same. On Windows that gives backslashes, so the prefix check fails. The fix is to convert the path in the test the same way. On Linux the conversion does nothing, so the check keeps its meaning there. The save-failure check compares against a hard-coded string holding the literal "/no/existe/carpeta/informe.pdf". I will keep that path in a local, build the expected text from the message template with the converted path, and call savePdfTo with the same variable so the two cannot drift apart.

In printingWithoutPrinterSaysSoAndSavingStillWorks, the pdftotext requirement comes before the unwritable-path check. Under wine no pdftotext can answer a Windows program, so that requirement would stop the function early and leave the message check untested. I will move the PDF read-back to the very end and put it behind the shared VELK_REQUIRE_PDFTOTEXT() macro. On Windows the macro skips the test when pdftotext is missing. On Linux it still fails with the install hint.

Because a skip ends the test function, every assertion that does not need pdftotext has to run before it. That covers the message count, the file existing, and both message texts. The test should pin down that the exact save-failure text carries the native form of the path, and that the saved PDF still contains "N° ficha: 57" wherever it can be read.